The allocation counter used in tests only tells how many allocations the calling thread made while it was armed, not how large they were. That is not enough to check that a piece of code keeps its memory use bounded: one huge request and one tiny one look the same. I want the counter to also report the total bytes the armed thread asked for, across every allocation path it already watches (the C allocation functions and every form of operator new). This should work on every build where counting is already available.

Today the counter has two builds. One uses process-wide atomics and counts only when countingThread matches GetCurrentThreadId(). The other uses plain thread_local variables guarded by an armed flag, and the comment notes they are safe inside malloc because no constructor runs. Both feed a single noteAllocation() with no arguments, which bumps allocations. It is called from the malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign overrides, from the __wrap_ variants, and from the allocate, allocateAligned and nothrow new paths. The size is already at hand at every one of these call sites. It is simply dropped.

The smallest change is to give noteAllocation a std::size_t parameter and keep a second counter next to allocations, named allocatedBytes. I add it in both builds, reset it in arm(), and expose it through AllocationCounter::bytes(). I could add a separate hook just for sizes, but that would mean a second call at each site and a second check of the thread. One function that does both under the same guard keeps the two numbers consistent. In the atomic build I use relaxed fetch_add, just as the count does, because only one thread counts at a time. The type is long long rather than long: on the build that uses GetCurrentThreadId, long is probably 32 bits, and a test that moves a few large buffers could overflow it.

I need to decide what "bytes" means. The total is the sum of sizes requested. It is not live memory, and free is not subtracted. For realloc I add the full new size, not the growth, because the hook cannot see the old size without reaching into the allocator. calloc counts count times size. The aligned paths count the size without any alignment padding. allocate and the nothrow new calls count the size the caller asked for even when it is zero, although a byte is actually requested from rawMalloc. That keeps the number about what the code under test requested, which is what a bound in a test should compare against.

Other code around the project is tightening how much it takes in. The state parser now refuses text longer than maxStateTextBytes, and the path generator now sleeps when idle. Tests for those will probably want to assert that only a small amount of memory is asked for, and a bare count cannot express that. I still need to check that the header declares bytes() next to count().

operator new[] and the aligned forms are not touched separately. From the context it looks like they forward to allocate and allocateAligned, which now pass their size on. I should confirm that no remaining call to noteAllocation is left without an argument. The compiler will catch any that are.

The test should arm a counter, malloc one mebibyte, realloc it to two, free it, then new[] and delete[] one mebibyte. It should expect exactly four mebibytes. That pins down three things: realloc counts its full new size, free subtracts nothing, and the operator new path is included. It should skip where isAvailable() is false, like the existing tests. It should store each pointer in the existing sink so the optimiser cannot remove the allocations.